When an employee's time view is printed with every value at the full width its field allows, the printout must stay readable. Long IDs, 35-character names, wide work class, department and location codes, and a 127-character organisation name should not run into each other or past the page margins. Today nothing ensures this, so a badly laid-out printout could go unnoticed until a customer's real data hits the limits.

The view-employee-time tests already cover printing, for example line shading by setting, but none of them fill every field to its limit. Other printouts (the listings, hours worked, and the shared report engine with its new ellipsis clipping) are getting similar worst-case checks. I want the same for this view. The cause of any overlap would probably be in the report layout rather than here, so this file only gets a test.

I build a 35-character name alternating W and M, since those are the widest letters. The ID is the first 12 characters of it. The organisation is 127 W's, and the settings are RS 5, H1 0 and UD 1. The employee's pay period is W. I add transactions spanning several months that carry the wide work class, department and location, plus one open punch with no clock-out. A ModalDialogDriver prints from the view and then closes it. After ShowCurrentPeriod the test checks that the driver finished, and then runs expectWordsApartAndInside on the PDF words against kLetterPortrait. The test sits after the anonymous namespace closes, which I should probably tidy up.